Reading a page's document costs a round trip every time the kConfirmMs window runs out, even on a page that has not changed. That happens even when the backend is told of every change and none has come in. Such a page only has its kept blocks served when the page has confirmed its change counter less than kConfirmMs ago. So an idle page still costs a confirming round trip on each read after that window. Reads of an unchanged page whose world reports every change should be answered from the kept block without asking the page.

Today servable requires that the kept block is confirmable and that its generation equals the page memory's generation. It also requires that less than kConfirmMs has passed since confirmedMs. In fetch, a confirmable block that covers the index and suits the filter only sets unless to its generation, so the page is still asked, and may answer that nothing changed. Pages whose world tells the backend of every change need no such check: a change sets changed and drops the blocks. So while none has been told, the counter the page last gave still holds.

I want the page's answer to say whether its world tells of every change. I keep that in PageMemory as a tells flag next to generation and confirmedMs, updated from parsed->tells each time a fetch is answered. servable then accepts either tells or the freshness window. In fetch, when the block qualifies and tells holds and servable passes, I return kept.length at once. I also check alive(), since I don't want to return anything for a document that is no longer there. I take coarseNowMs() once as startMs so the confirmable and servable checks see the same instant. I keep the confirmable check, so the kMaxReuseMs bound and click drops still apply; I believe confirmable covers that, but it needs a look. The class comment in the header has to describe the new rule.

Tests should pin down these cases. On a telling page, a second read past kConfirmMs makes no round trip. A told change forces a fetch. A non-telling page still confirms after kConfirmMs. A page that stops telling in a later answer turns tells off again.